Each service journal window starts a reading thread of its own when it opens, and stops and waits for that thread when it closes. Opening and closing the window therefore pays for a thread start and a thread end on the window thread. Several open windows also read the journal in parallel on as many cores. I want journal windows to open and close without waiting on a thread's lifecycle, and all their reads to share one core in order. Closing must still wait for this window's own reads and cancel an export under way, so that nothing touches the journal or the window afterwards.

Today the constructor creates a QThread, moves a context QObject onto it and starts it. Work goes there through QMetaObject::invokeMethod on readerContext_, and results come back through invokeMethod on this. The destructor sets cancelExport_, calls quit and then wait. So every window owns a thread for its whole life, and its close blocks until that thread has fully ended.

I'll keep read() and the constructor's serial-number fetch the way they are, but route them through two small helpers. run() hands work to one static QThreadPool that lives for the program, with one thread and no expiry. post() hands a result back to the window. I won't share a plain QThread between windows, because each window would still need a per-window way to know that its own work is finished. Instead a shared_ptr to a small state holds a mutex, a condition variable, the window pointer and a count of this window's tasks. run() raises the count before queuing. The pooled lambda captures the shared_ptr, so the state outlives the window for the final decrement and notify. post() queues to the window only while the pointer is set, checked under the lock.

The destructor clears the pointer and waits on the condition variable until the count is zero. The count includes tasks that are queued but not started, possibly behind another window's reads. That is fine, because each of them captures this and reads journal_. A result posted just before the pointer is cleared is a queued call with the window as context, and Qt should drop it when the window is destroyed; I still want to confirm that. Setting cancelExport_ first means an export ends at its next page rather than running to completion. The pool is never deleted, so at program exit it probably just leaks, which seems acceptable.

In the header I drop the QThread forward declaration and the reader_ and readerContext_ members. I add the mutex and condition_variable includes and rewrite the comments that promise a thread of the window's own. A test should close a window while a read or an export is pending. It should check that the destructor returns only once that work has finished, and that no callback runs afterwards. Two windows reading at once should each get their own answers.